When a group box is disabled on its own, its caption is still drawn in the normal dark text colour. Other disabled controls are drawn grey. The caption should look disabled, engraved in the system greys the way Windows draws it, and turn back to normal text when the group is enabled again.

Right now TGroupBox::Paint fills a rectangle behind the caption. That rectangle starts 8 pixels in and is sized to the text with the ampersand removed. It then calls DrawText once with the font's current colour, and it does this whether or not the box is Enabled(). So a disabled group keeps a black caption. For the enabled case I keep that single DrawText and return early.

For the disabled case I draw the caption twice, in the classic engraved way. First a copy offset one pixel down and right in clBtnHighlight. Then the text at its real place in clBtnShadow. The brush is set to bsClear so the second pass does not paint over the first. The font colour is saved and restored afterwards, so later painting on the canvas is not affected. I choose this over a single grey pass because it matches how the system draws disabled text.

A test should pin down that an enabled group's caption has ink darker than 64, a disabled one has nothing darker than 100, and re-enabling brings the dark ink back.